The reference voltage field accepts text it should refuse. Entries like "4.5V" or "4.6x" pass because reading stops at the first non-number character, and forms like "nan" or hex floats parse too. A decimal comma, which users type, is not honoured. The copy destination path can also contain a zero byte, which silently cuts the path, so the files would be copied to a different place. Both inputs should be checked whole and refused with a clear message.

Today validate_ref_voltage skips leading blanks, calls strtof and treats any prefix it reads as the value. Only a field with no numeric prefix is NotANumber, so trailing junk, hex floats and nan or inf all get through. NaN is then caught only by the range check, as OutOfRange. I am trimming blanks on both ends and handing the rest to the shared read_decimal helper with comma-as-point enabled. It must consume the whole text as a plain C decimal, or the result is NotANumber. A too-large magnitude, or one beyond FLT_MAX, counts as OutOfRange, not as not-a-number. The header comment needs rewriting to match. Tests should cover "4,6", trailing blanks, "4.6x", "nan" and "0x4.8p0", plus the command-line parsing that goes through the same path.

For the copy path, App::offer_diadem_copy only checks the length. The library takes a zero-terminated string, so an embedded zero byte quietly truncates the path. I am adding copy_path_refusal, which returns a message or nullptr, and kPathHasZero. The terminal path shows the refusal in a message box, and the Qt dialog checks the encoded bytes for both, though for the length first and the zero byte second. kPleaseEnterNumber moves into this shared header so both front ends can use it.